When `ExtractCallback::GetItemOutput` reads an entry's attributes and last write time, it spells out the same handling twice. Each read treats an undefined property as "use the default", takes the value when it has the expected variant kind, and stops the run with a specific failure reason for any other kind. The duplication makes it easy for the two reads to drift apart, and it makes adding another optional property more tedious than it should be. The wanted outcome is a single shared way of reading such optional properties, with behaviour unchanged for every entry.

Today `GetItemOutput` calls `GetItemProperty` for `PropAttributes` and branches three ways. `VT_EMPTY` falls back to `defaultAttributes`. `VT_UI4` takes `ulVal`. Anything else calls `FatalError` with `EntryAttributesOfUnexpectedKind`. The `PropLastWriteTime` read repeats this shape with `VT_FILETIME`, `filetime`, `defaultLastWriteTime` and `EntryTimeOfUnexpectedKind`. The only differences between the two are the property id, the expected kind, the failure reason, the default, the variable set and which field of the variant is read.

I plan a small static helper in this file. It reads the property, returns false on `VT_EMPTY`, calls `FatalError` with the caller's reason on any kind other than the expected one, and returns true otherwise. I could have had the helper fill in the default and return the value itself. But the two properties live in different union members, which would need a template or one overload per type. Returning "defined" and letting the caller pick between the union field and its default keeps the helper free of value types.

The variant stays owned by the caller, so the existing `VariantClear` after each read still applies. The `bool defined` variable is reused for the second read. `PropIsDirectory` and the anti-item read do not fit the same rule: the anti-item check treats `VT_EMPTY` as not anti and does not check the kind at all. So I leave both alone rather than forcing them into the helper. This relies on `FatalError` not returning; if it did, the helper would report true for a wrong kind, so that needs a look.

Tests should pin down three cases for each property: an undefined value gives the default, a value of the right kind is taken as is, and a value of the wrong kind ends the run with the matching failure reason.